The texture editor's list is a snapshot. It is built when the window opens and rebuilt only by the editor's own actions. If a texture is renamed or added through the document while the window is open, the list keeps showing stale names and order. The texture browser also has no way to open the editor at the texture the user is looking at: the editor always starts at the first texture by name. The list should follow the texture table live, keep its current texture across changes, still show names only, and open at a requested texture when one is given.

Today `LVTextures` is a `QTreeWidget`. `FillTextureList` fills it item by item through `AddListItem`. A `fillingList_` flag keeps `currentItemChanged` from refreshing the frame pane halfway through a rebuild. In-place renames arrive through `itemChanged` with the item. Every action that changes the table has to refill the list itself; `BtnDeleteUnusedClick` is one example. Anything that changes the table from outside the editor, such as a `RenameTexture` or `AddTexture` command, leaves the list stale. The replacement chooser even builds a throwaway `TextureTableModel` each time it runs.

The texture browser already works from a `TextureTableModel`, so I make the editor a view of that same model. The constructor takes an optional `TextureTableModel*`. Without one, the window owns its own. A `TextureEditorList` sits between the table and a `QTreeView`. It carries the German sort order and the rename callback, and renames now reach `LVTexturesEdited(int, QString)` by texture number rather than by tree item.

The alternative the current code suggests is to keep the `QTreeWidget` and call `FillTextureList` on every table-change signal. That would throw away the current item on each rebuild and keep the `fillingList_` workaround alive. A proxy over the model lets the current index survive re-sorting. It also lets `SelectListPosition` and the replacement chooser share one model instead of rebuilding. The pane stays in step through `currentChanged` on the selection model.

Several edge cases need care. The view and the list must be destroyed before an owned model, so the destructor deletes `LVTextures` and `list_` explicitly. A requested texture is stored in `openingTexture_` and used by the next opening in place of the first by name. A number not in the table leaves the choice to the opening. After an opening uses the request, the request has to be cleared, so a later plain opening starts at the first by name again. When the window is already open, asking for a texture moves the current row and the pane at once. The table model probably supplies pictures for the browser, so the editor's list has to drop the decoration role and keep showing names only.

The test file has to move to the model API. `List()` returns a `QTreeView`, and small helpers `ListCount`, `Row` and `CurrentCaption` replace `topLevelItemCount`, `topLevelItem` and `currentItem()->text(0)`. `SelectTexture` uses `model()->match` on the display role. In-place edits go through `edit(index)`. I also fix the include order so the windows header sorts after widgets.

A new test should pin down several things. Selecting texture 2 before opening shows "Zement" with its GRAS.PCX frame and gives the list focus. Selecting texture 0 while open moves to "Asphalt" and empties the pane. Renaming "Beton" to "Aaa" and adding a texture through the document re-sorts the list to "Aaa", "Asphalt", "Neue Textur", "Zement" while "Asphalt" stays current. The current row carries no decoration. After hiding and reopening without a new request, the list starts at "Aaa".